When two workstations open the same lesson and both save it, the second save silently overwrites the first person's edits. An update of an existing lesson should notice that the stored record has changed since it was loaded. It should then let the user overwrite it or view the other version, instead of losing work unnoticed.

Today LessonArchive::save only takes the course file, the label and the lesson. It hands these straight to saveToArchive, which writes the texts over record k whenever the label holds k. Nothing compares the stored record against what the screen was filled from, so concurrent edits are lost. The shared save path is gaining a RecordVersion check: saveRecord reads record k and stops if it differs from `loaded`. The outcome then carries a changedElsewhere copy of the stored record. The lesson archive has to take the loaded version from the caller and pass it through.

I give the parameter a default of an empty RecordVersion rather than making it required, which matches the student and certificate saves. The header comment has to state the consequence plainly: without a loaded version, every update is reported as changed. Appends with an empty label are unaffected. Lessons have no picture, so unlike students and certificates there is no photo to reattach to changedElsewhere. A test should pin down three things: a matching version writes, a stale one writes nothing and returns the stored record, and the default version always reports a change on update.